When a large TIFF is written to a file through the row-by-row pipeline, the encoder still gathers the whole encoded file in memory before writing it. Outputs too large for memory therefore fail. TIFF output to a path should go to disk as it is encoded. A real write failure such as a full disk should be reported with the operating system's reason, not as "out of memory".

Today the header offers one kind of row sink. Its Write takes rows, and its Finish hands back the whole file as a byte vector, which the caller then writes out. For TIFF this means CTiffRowWriter's memory stream holds every strip until the end. libtiff seeks back to write its directory, so a plain forward stream will not work. Writing in place into a descriptor does: the writer gets a file-backed open, and the pipeline opens the atomic temporary first.

I am declaring a query for whether a format's row encoder can write into a file, plus a file-taking opener, rather than changing OpenRowSink itself. Formats without this ability keep collecting bytes, and the caller picks the direct path only for path outputs. A file sink's Finish leaves the vector empty. Failures also need sorting. If the output file itself fails, for example when the disk is full, the whole-image fallback would fail the same way, so the sink records a writeFailure reason. An empty reason means the failure falls back to the whole-image path. If the temporary cannot be created at all, the whole-image path takes over and reports why. A test should check that the bytes match the in-memory encoding and that a write failure surfaces the operating system's reason.